The Galaxy dialog's System, Planet and Lane lists are a custom two-column widget. Screen readers cannot reach their rows, they have no type-ahead, and filtering does not behave like a normal view. The coordinate boxes and the planet editor's number boxes accept letters, and OK will commit a box that holds only a partial number such as "-". When Cancel is pressed, planet edits that were already written are kept without any word to the user, and the Undo step for them is not named after them. Pressing OK on a lane whose other end has not changed should do nothing and say nothing. The map needs a key, and the planet rating should say which species it is for.

Today the galaxy tests drive a TwoColumnList through its own interface: Text, RowCount, CurrentRow, SetCurrentRow, Header and ColumnWidth. Because of that, the fixture keeps a second Column overload just for that widget, next to the one that already reads any QAbstractItemView through its model. The widget is not an item view, so it gets none of what Qt's views give for free: accessibility for every row and type-ahead search. The "Filter systems" box has to be handled by hand instead of through a proxy.

I want all three lists to become plain QTreeViews over small row models, with a sort/filter proxy between the System model and its view. I could keep TwoColumnList and add type-ahead and accessibility to it, but that would copy behaviour Qt already has, and the code would keep a widget that tests must drive in a special way. With real views, the tests can use the generic Column helper and reach the header through header() and header()->viewport(). The view's current index gives the current system. I will use free SetCurrentRow and CurrentRow helpers for the row-based calls, which probably live with the row-list code. The dialog's SystemList, PlanetList and LaneList getters have to return QTreeView. Because the filter proxy means a view row is no longer a system number, the dialog needs a way to map a row of a list back to its system, planet or lane end, and a way to set a system's cell even while the filter hides it.

The filter has a few edge cases I want the tests to cover. Typing "I" should keep only the names that contain an "i" in either case, which leaves Rigel alone. The current system must survive both narrowing and clearing the filter. A right-click beside the rows arrives as -1 and must change nothing. The Explored header should come from the model's headerData. Type-ahead should find Rigel from "ri" after a sort, and the name box should follow.

For the number boxes, the aim is that letters never get in, but partial input is allowed while typing. A lone "-" is allowed in a coordinate box. It is marked with a style sheet, OK refuses it, and the refused box is left selected so the user can type over it. Then "7.5x" becomes "-7.5", which clears the mark and commits. The planet editor follows the same rule. The natural temperature is a byte, so "300" is shown but refused. "4x2" becomes "42". "-1" in atmosphere becomes "1". "-2.5e" in a terraformed box stays "-2.5" and is accepted. The region dialog's population box also refuses "lots".

Some behaviour is about what Cancel means. Planet edits such as Toggle Explored are written to the image at once, so Cancel cannot drop them. The dialog should state this in a note that stays hidden until such an edit is made. The note should name only those edits and not system edits, which Cancel does drop. The main window's Undo action should be named after the kept edits, and undoing should bring back the bytes as they were when the dialog opened. A lane dialog opened on an existing lane with its end unchanged should reject quietly, without a message and without changing the lanes.

Last, the map gets a legend with named entries, in order: Starlane, Wormhole, Unexplored, then each player beside a ring in that player's colour. The planet editor labels its rating with the player's species, for example "for Human". Each of these outcomes gets a test, with lookups by object name so the tests do not depend on the layout.